On the replication screen, when the screen's own second connection to the server dies, the "connection lost" notice appears and the screen promises to connect again. It never does. From then on every refresh polls on the session's shared connection and competes with the user's other windows for it. Also, after the session logs in again, possibly to another server or account, the screen keeps polling through a twin that belongs to the old login. I want the next refresh after a loss to open a fresh connection of its own. A new login should drop the old one. The shared connection should be used only when a second one truly cannot be had.

Today `openOwnConnection` tries `openTwin()` once, while the dialog is not yet on screen, and stores the result in `m_own`. `refresh` then picks `m_own` if set and otherwise `m_connection`. When a read comes back `lost` with a twin, it resets `m_own`, shows `monitorConnectionLostText()` and returns. Because `m_own` is now null, the following refresh cannot tell "never had a twin" from "had one and lost it". It quietly falls back to the session's connection for the rest of the dialog's life. A loss on the session's connection, with no twin, is not reported at all. Nothing notices a new login either.

I need two pieces of state. The first is a flag for "the server refused a twin for this login", which is the only case where borrowing the session's connection is right. The second is the session's `generation()`, recorded when the twin is first tried. At the start of `refresh`, if the generation has moved on, I drop `m_own` and clear the flag, so the new login gets its own attempt. I keep the busy check, which skips the refresh when the session is busy, but only when the twin was refused. A merely missing twin is no reason to skip.

Opening the twin again could be done on the window's thread, like the first attempt, but that would stall the UI on a slow or unreachable server. So the reopen happens inside the worker, under `m_turn`, before the read. That means the list of held connections is empty while no twin exists and none was refused. The worker falls back to the session only if the open fails, and even then it checks `isBusy()` itself and gives up rather than cut in. After the run, `m_own` takes whatever the worker opened, and a failed open marks the twin as refused for this login. A `lost` result now resets the twin and clears the flag whichever connection was used. This way a lost session connection also shows the notice and leads to a retry. The figures stay as they were until then.

`control` still falls back to the session when there is no twin. Since a twin can now be missing after a reconnect, I add a guard there so it does nothing when the session's connection is not open. The header gets the flag, the generation, and a read-only `pollingConnection()` that returns the twin, or the session when refused, or null. It exists so tests can see which connection is in use.

A test should refresh once and check that the screen polls on something other than the session. It should then kill that connection's server thread and wait until it leaves the process list. The next refresh should show the lost notice and keep the old cell values. The one after should read normally again on a connection with a different server thread id, and the session should still answer a ping.